Route strings for creation-flow and other screens are spread around the code base. Some live as static `kRoute` members on view controllers, some are literal strings like "/create.flow/lyric.edit/" or "/song/%1". As a result, screens must include each other's headers just to navigate, and the same path is repeated in several places. Route paths should be defined in one shared place that every navigating screen, route registration and test refers to.

Right now the singer picker includes QVLyricEditVC.h only so it can read QVLyricEditVC::kRoute when it pushes the lyric editor after a pick. The tune-picking helper does the same with both the lyric editor and the singer list. The mine page and entity page build "/create.flow/lyric.edit/" and "/song/%1" by hand. That couples screens to each other's headers and lets the literals drift from what is registered. I'll gather the paths in a shared ui/Routes.h. It will hold constants such as Routes::kLyricEdit and kSingerSelect, plus small builders like Routes::song(id), userFollowing and userFollower for paths that take parameters. Keeping kRoute on each class would still leave every navigator including the target's header, so I'm moving them out.

In this file, the change is just the include swap and one route reference. The edit-mode pop branch stays as it is. The creation route registration, the cover-add submit push, the mine page and the picker tests all need to use the new names. The edit-mode test route "/create.flow/singer.select/?edit=1" is still a literal. Tests should confirm that each registered path still resolves through screenForRoute, so the constants must match the old strings exactly.